The command-line tool's --in option only reaches text, data, user, pages and comments. Users cannot search or replace inside links, document properties, headers or names. They also have no short way to pick every place at once. They want those places plus an "all" shorthand.

Today CliOptions::places defaults to just "text", and the comment on it lists five accepted places: text, data, user, pages and comments. placeNames() returns the places --in accepts, in the order the counts name them. Text stored in hyperlinks, in the properties parts, in headers or in shape and page names is therefore out of reach. In the package source class there are new accessors, documentPart() and propertyParts(), plus fields for the document, core and custom properties parts, so the places can be backed. I will add links, properties, headers and names as accepted places. I will also accept "all" as a shorthand that expands to every place rather than adding a separate flag. That keeps --in the single way to choose scope.

Elsewhere, placeNames() needs the four new entries in a fixed order, and parseOptions must expand "all". Mixing "all" with other names probably should not duplicate places, and that needs a check. The usage text needs updating too. Tests should pin down that "all" yields exactly placeNames() and that the default stays "text".